Deleting a project through the project list currently removes the project row and its parameters even when the project still owns tables. Those tables, and their data columns, are left behind pointing at a project that no longer exists. The list should refuse to delete a project that has tables, leave everything untouched, and report that the project has tables. Deleting an id that matches no project also reports success today, silently, and it should report that the project does not exist. Both checks must hold when another session is adding or deleting that project's tables at the same moment.

Today TGeoProjectsCore::DeleteByID opens a WriteRun, calls catalogue::DeleteRowByGUID on GEOPROJECTS by GP_ID, then deletes the parameters. It never looks at GEOTABLES. The existing test accepts this: after the delete it still finds one geotables row with gt_projectid equal to the deleted id, and the data table's "id" column is still there. Deleting a random GUID also returns S_OK. That leaves tables whose project no longer exists, and callers cannot tell a real delete from a no-op.

The tempting fix is to count the project's tables first and then delete. Without a lock, though, another session could add a table between the count and the delete. So I take the project's row with SELECT ... FOR UPDATE through a new catalogue::LockProjectRow, built on the same lock-then-reread helper as LockTableRow. That helper replaces the inline FOR UPDATE in NextColumnPosition. The reread matters: if a session we waited on deleted the row, the lock finds nothing and the read returns E_EMPTY_LIST. Under that lock ProjectHasTables runs a LIMIT 1 query on GT_PROJECTID. If the project is missing or has tables, I finish the run, mark the list not loaded, and report either "Project {id} does not exist. E_EMPTY_LIST" or "Project {id} has tables. E_SEQUENCE_OPERATIONS". The rule only holds if every run that adds or deletes one of a project's tables takes the same project row lock. I still need to check those paths in the table and project editors, and add the lock where it is missing.

A few edge cases. The id should be formatted braced, matching lode::GuidToString(id, true) in the test. The early return must go through run.Finish so the transaction closes. A failure from the lock other than E_EMPTY_LIST should fall through the normal path, since the later steps only run while r is S_OK.

The test gets a new name and a comment stating the rule. It pins down several things. The first delete of the project with a table returns E_SEQUENCE_OPERATIONS with the exact text, and the project row, the table row and the data column all survive. After the table is deleted through the project editor, the list delete succeeds and Count drops to 1. An unknown GUID now gives E_EMPTY_LIST with the "does not exist" message. The Delete(0) "Not implemented" check stays as it is.